Arithmetic in a SELECT list, such as 1/3, n * 2 or -n, should be described to clients the way the Oracle server describes it. Each such column should have the NUMBER type and a scale of -127, and should carry the column name as written, upper-cased unless quoted, or as aliased. Clients rely on this metadata to bind and convert results.

Arithmetic over NUMBER values is about to be rewritten into calls that compute exact decimals to 40 digits. An exact value such as a 25-digit N is held as the BLOB of its text. Because of that, describing an expression column by its value type could report something other than SQLT_NUM, for example a binary type. The existing describe test says expressions are typed by their values. That is probably why arithmetic needs its own rule: the outermost arithmetic operation makes the column a NUMBER, whatever storage the result has.

The names matter as much as the type. The server names an unaliased expression by its text, upper-cased, so n * 2 with alias x becomes X, -n becomes -N and 1/3 stays 1/3. A quoted alias "Y" keeps its case. A plain column n next to these must still be N and NUMBER. The test should pin all five names and codes, plus scale -127 for 1/3, as a floating NUMBER would have.